Extraction now writes each member as a new file that has no name of its own until it has passed its check. The break-point test for "x" still waits for a `.oku-*` temporary file to grow to a set size. That file never appears now, so the SIGINT never comes mid-member and the test no longer checks what it claims to. The "x" break points need another trigger that still lands somewhere random inside the extraction, so the run keeps proving that a break leaves only whole files or reported ones. The "b" break points are unaffected.

Today `break_points()` gives each "x" point the watched pattern `.oku-*` and a random size of up to 1048576 bytes. The test passes these to `ProcessOptions` as `signal_when_file` and `signal_when_size`. With members now written unnamed, no file matches that pattern while a member is written. The process helper is also dropping its wildcard matching, so the pattern would not work anyway. The "b" points watch `TEMP_FILE`, which the command still writes, so they stay as they are.

The helper already sends the signal when the program's read count, its `rchar`, reaches `signal_when_read`, and the other signal tests are moving to that. I'll use it for "x": an empty `watched` means the break is keyed to bytes read. An absolute byte count would tie the points to the exact size of LARGE.OKU, and a large draw could fall past the end so that no break comes at all. So for "x" I draw thousandths, 1 to 999, and scale by `fs::file_size` of LARGE.OKU when the test runs: size × thousandths / 1000 + 1. The +1 keeps the threshold above zero and just past the chosen fraction. A value below 1000 keeps it, roughly, within the archive. `rchar` probably also counts reads that are not the archive, so the point is approximate. That is acceptable, because the test only needs a break somewhere inside the run. `draw()` is still called once per point, so the seeded sequence advances as before, and the point name says "read in thousandths" so that a failure can be reproduced.

What the test must hold is unchanged. After each break the directory holds only whole members or ones the run reports, with exit and output as before.